The POSIX mapping from errno values to our status codes is a long switch statement. It is hard to read and check against the Windows mapping and the list of status words, which are getting the same treatment. A switch also cannot hold two labels with the same number, and some of these errno names probably share a number on some systems. I want the mapping written as plain data that reads group by group, one line per status code. Every errno value must map exactly as it does now: 0 to Ok, and anything unlisted to Other.

Today statusCodeOfNative switches on the errno value. It returns Ok for 0 and falls through runs of case labels to one StatusCode per group. For example, ENOENT, ESRCH and ECHILD give NotFound, and EWOULDBLOCK, EALREADY and EBUSY give Busy. Anything else hits default and gives Other. The logic is right, but the shape is a problem. Forty lines of case labels hide which errno values belong together. Duplicate case values are a hard compile error, so if two of these macros share a number on some platform, the file probably stops building there.

I will replace the switch with a constant table in an anonymous namespace. Each entry pairs a StatusCode with a small fixed array of errno numbers, and 0 ends a shorter list. Three slots are enough, because no POSIX group here has more than three members. The function checks for 0 first and returns Ok, then scans the groups and returns the first code whose list contains the value, and otherwise returns Other. I prefer this to keeping the switch behind #if guards for aliased values, because the table needs no special cases. It also has the same layout as the Win32 table. There, DWORD natives[9] holds the largest group, ERROR_SUCCESS is 0, and the same check-zero-first rule lets 0 serve as padding.

Edge cases come from the padding. Every short list is filled with zeros, so the early return for 0 is what stops a zero native from matching a padded slot in the second group. Negative or unknown values match nothing and give Other, as before. If two macros do alias, the first group in table order wins. The order therefore matters and should stay the order the switch had.

Tests should pin every listed errno to its code, 0 to Ok, and a value like -1 or an unlisted errno to Other. Status::fromNative just below probably relies on this function, so its messages should not change. That still needs a look.